The filter card that opens over My Data is positioned by frame arithmetic written by hand in the controller. Its height constraint is never installed and only carries a number. On a phone the card has no panel of its own, so the rows of My Data show straight through behind the heading and the Apply button. In the notes list, turning a phone leaves the closed height and heading from the old orientation. The card should be laid out by its own constraints, centred and sized correctly on phones and tablets in both orientations, with no layout conflicts. On a phone, My Data should be muted behind it.

Right now viewDidLoad creates m_heightConstraintOfView but deliberately leaves it inactive. viewDidLayoutSubviews then computes every frame from view()->bounds(): the dimming background, the card, the heading, the rows' container, the collection view and Apply. The card's width is the screen width less 30, capped at 540 on a tablet, and it is centred. The constraint is only a store for the height. Because nothing observes that store, writeHeight has to call setNeedsLayout on the root after changing the constant. All of this geometry lives in one method as magic numbers, such as a grid height of height − 155 + 8, and it sits apart from the rest of the UI, which uses anchors.

I want the card described once, as constraints, and let the engine place it. I'll turn off autoresizing-mask translation for the six views involved and activate the height constraint for real. The dimming view pins to the root's edges and the collection view to its container's edges. The card centres on the root in both axes. Its heading sits 10 from the top, is inset 15 on each side and is 50 tall. The rows follow 10 below the heading and span the full width. Apply sits 17 below the rows, is inset 15, is 44 tall and ends 16 above the card's bottom. That chain reproduces the old arithmetic exactly: the rows come out at height − 147 and Apply at height − 60. A test can therefore assert the same rectangles as before.

The width needs care so the conflict log stays empty. A required "width ≤ root − 30" expresses the 15-point margin. The preferred width goes on a separate constraint at defaultHigh priority: 540 on a tablet, root width − 30 on a phone. On a screen too narrow for 540, the preferred width yields instead of conflicting. Once the height constraint is live, changing its constant already schedules layout, so the explicit setNeedsLayout in writeHeight can go.

viewDidLayoutSubviews then no longer places anything. It still has to refresh the notes case, because the closed height depends on the orientation. After calling the base class, and only for sticky-notes mode, not the highlight filter and with no section open, it calls writeHeight again. It also resets the heading to "FILTER_BY" when both note kinds are enabled on a phone. A tablet with both kinds returns early and keeps what it has. Calling writeHeight inside a layout pass can ask for another pass. That should settle once the constant stops changing, but I probably need to check that setting an equal constant doesn't invalidate layout, or the pass may loop.

For the phone, updateView already clears the card's background and gives the rows a bordered, rounded box. I'll also give the controller's root view the card's colour at 0.95 alpha, so My Data behind it is veiled rather than running through the heading and Apply. The tablet keeps its opaque card.

Tests should open the filter on a 375×667 and 667×375 phone and a 768×1024 and 1024×768 tablet, with no layout conflicts logged. Each case should check that the card is the expected width (345, 637, 540, 540), centred, that the dimming view fills the screen, that the heading and Apply rectangles are as above, that the rows fill the gap, and that the collection matches its container. The highlight height and the notes height with all sections closed should both be checked against their expected constants. A journey test on the notes filter should confirm that the contextual-notes row opens its colours under it.